The board scene holds the game's rules itself: what a landing draws, who an action hits, how drinks, moves and states are handed out, and what goes into the game log. The simulated game that plays whole matches without the screen has its own copy of these rules, and the two have drifted apart. For example, the simulation does not log answers, does not follow a move back onto a new field, and treats some targets differently. The rules should live in one place, so that the board and the simulation play exactly the same game. Data with an unknown action type or target should also be reported when it is read, not silently do nothing.

Today the board owns everything. `_prepareLanding` clears the action players, records the Landing and Question entries, draws a random other player for each "Random" action, and draws a roll for each roll-and-split. `_applyChosenAction` counts the answer, widens the affected players by target ("Player", "Special", "All", "Female"/"Male"), and then dispatches by type prefix to `_applyDrinkAction`, `_applyMoveAction` or `_applySpecialAction`. These reach `_giveDrinks`, which takes the sips, plays the drink animation and logs Sips, Water and HandOut. They also reach `_recordMove`, which logs the move and the laps. `rollAndSplitShares` maps the roll through a table of seven pairs and scales by the multiplier.

The simulation cannot reuse any of this because it is tangled with the gui, audio, the temp state and saving. So it has its own landing resolver with its own target logic and its own `apply`. That copy is where the drift comes from. It counts accepted challenges but logs no answer, and it stops after one landing even when the action moves the token back.

I want a rules module in the game layer that takes only the game state. It should offer the current actions, the landing's draws, the roll-and-split shares, the counting of an answer, and a resolve step that turns an action into a plain outcome. That outcome holds the moves, the state changes, the sips, and flags for roll-again, tokens jumped and landing changed. The board then only carries it out. It applies the moves and states, hands out sips through the shared giving function with the water notice level and the current time, plays `drinkAnimation` per sips entry, and sets the tokens-jumped flag on the temp state. I don't have the rules call back into the board, because that would keep the gui dependency the simulation has to avoid.

The move back stays special. Its old path returned before sound and roll-again, prepared the new landing, saved, and set `landingChanged`. The board keeps exactly that behaviour when the outcome reports a changed landing. The simulation instead loops: prepare, choose, count, resolve, carry out. It goes round again while the landing changes, capped per turn so that a chain of back-moves cannot spin forever. Picks stay with the caller, since the board shows a picker and the simulation picks at random. For a "Pick" drink, resolve must still make only the picked players drink, not the picker. The order matters too: the answer is counted before resolving, as `_countAcceptedChallenge` was. A roll-and-split without its roll should still log an error and give nothing.

Around the board, its header loses the six helpers and gains `_carryOut`. The parser now asks each action to `read()` itself and warns, with the line, when the type or target is unknown. Such an action is kept so that fields keep their places and ids, but the rules give it no effect. Custom cards build their actions in code, so they must call `read()` on both too. Otherwise they would probably resolve to nothing.

A test should run the same seeded game through the board path and the simulation path and compare the logs. It should check the roll-and-split pairs against the multiplier and the handling of a missing roll. It should check that a move back re-prepares and logs the new landing, and that the per-turn landing bound holds. It should confirm that HandOut is logged only for drinks given to someone else, and that an unknown type produces the warning and no effect.